The test sources don't match the project's formatter style. There are stray blank lines, short helpers split over several lines, and over-long lines. Running the formatter over them produces churn, and hand-written tests drift from the house style. I want these files formatted the way the formatter lays them out, with no change in behaviour.

This file is a Qt test for the parameters dialog. It has a doubled blank line after the Box alias. LanAddress is spread over three lines even though its body fits on one. The QCOMPARE that checks the "is no frequency" message box text runs past the column limit because the QString argument stays on the continuation line. None of this affects what the tests do. It is only layout that the formatter would rewrite. I apply the formatter's output rather than hand-tweaking, so a later format run is a no-op. That means collapsing LanAddress to a single line, dropping the extra blank line, and breaking the QCOMPARE after its opening parenthesis with both arguments on their own lines.

The same reformatting touches other test files too. It sorts includes and using-declarations, joins short if-statements onto one line, and splits long string literals and brace-initialised cases. The message text itself must stay byte-for-byte identical, including where a literal is split into two adjacent parts. The existing tests, passing unchanged, are the check. Nothing new needs pinning down.